Trimming of blanks from 8-bit text, meaning spaces and control bytes up to 32 on both ends, is written out again in several places. There is one copy in the course-file parser, one in the string helpers, one in the settings reader and one in the learner list. The copies agree today, but nothing keeps them agreeing. One fix could reach some callers and miss others, and a reader can't tell whether the differences in name and form mean anything. I want a single shared trimming helper, declared with the other 8-bit helpers, that every caller uses. No caller's behaviour should change.

In this file trim8 uses find_if_not from both ends with is_blank_byte, which treats any byte whose unsigned value is at most ' ' as blank. It returns an empty view when nothing is left. The string helpers have trim_blank_bytes, which has the same body but uses their own is_blank. The settings reader and the learner list each have a private trimmed() that strips front and back in a loop, with a local is_blank of byte <= 0x20. All of them strip the same set of bytes. The reason to act is the duplication itself, not a bug.

I'll promote the string-helper version, since it already sits with the 8-bit utilities, and rename it trim_8bit. I'll declare it in that header under the "8-bit helpers" comment, documented as removing leading and trailing spaces and control characters (bytes <= 32). I'll also move its definition below uni_blank_punctuation so it leaves the anonymous-scope area. I'm choosing this over keeping trim8 because this file's copy depends on its local is_blank_byte, and that predicate is still used elsewhere here. is_blank8 stays, and it now calls the shared function. The loop-based trimmed() would work too, but the iterator version is the one already tied to the helper module.

Callers to switch over: in this file, is_blank8, shown8, whole_number, parse_letter's file name, the parameter-field skip in parse_task_parameters, and the two text fields of parse_open_task. Also int_or_zero in the helpers, the settings reader's text() and validate_repetition_fields, and the learner list's learner_number, parse_learner_list, add_learner and can_confirm_new_learner. After that the local is_blank and trimmed in the settings and learner files have no remaining users and can go. is_digit stays.

Edge cases worth pinning in a test: an empty input, and an all-blank input such as tabs and a NUL, both of which should give an empty view. Bytes 0x80 and above, like Windows-1250 letters, must not be stripped, because the comparison is on the unsigned value. Inner blanks must survive. The result should also be a view into the original text, so that callers that slice further, like the equals split in the learner list, keep working.